Under Openbox, windows that sit on a desktop other than the current one are reported as minimised. Openbox follows ICCCM and marks the windows of hidden desktops iconic. We treat an iconic window as minimised, so a captured layout records these windows as minimised, and a later restore may then minimise windows that were never minimised. Activating an application also skips such windows. A window should count as minimised only when the user actually minimised it, so that capturing and restoring layouts across several desktops is faithful on Openbox and on similar managers.

Today isMinimized treats a window as minimised if it carries _NET_WM_STATE_HIDDEN or if its wmState is XCB_ICCCM_WM_STATE_ICONIC. The ICCCM iconic state is overloaded. A manager may mark a window iconic simply because its desktop is not being shown, and Openbox does this. So the iconic check on its own makes every window on another desktop look minimised. That result feeds windowMinimized, and through it the captured layout. It also feeds the filter in activateApplication, where minimizePending calls isMinimized too.

The EWMH state is the more precise signal, but only where the manager maintains it. My plan is this: when the snapshot's _NET_SUPPORTED list contains _NET_WM_STATE_HIDDEN, trust that state alone. When it does not, fall back to the iconic check, so that older or minimal managers still report minimisation. Dropping the iconic check altogether would break those managers. Keeping the current OR cannot tell a minimised window from one on another desktop. The decision depends on what the manager advertises, so isMinimized needs the snapshot, and so does minimizePending, which calls it. windowMinimized passes *snapshot_. activateApplication already has s in hand.

activateApplication already searches s.supported for _NET_RESTACK_WINDOW. I will pull that search into a small supports helper and use it in both places, rather than writing out the same find a second time. The declarations in the class header have to change to match. One edge case: a manager that advertises _NET_WM_STATE_HIDDEN but does not really set it would now never report a minimised window. I accept that, because a manager that advertises the hint is expected to keep it. A window that is iconic and also carries the hidden state is still treated as minimised, as it should be.

The existing Openbox multi-desktop test should pin the fix down. After capture, no window in layout->windows may have isMinimized set, even though several sit on desktops that are not shown. After restore, beyond comparing frames, each window must not carry _NET_WM_STATE_HIDDEN. That catches a restore that wrongly minimises them. The old comment in the test said only frames could be compared because those windows are marked iconic. It should go, since that limit no longer applies.